The data store's containers are public members, so any window can change the in-memory mirror without going through the store's write methods. That breaks the promise that memory only changes after the database accepts a change. Windows should get only read access to the containers, while the store keeps them in step itself.

Today CDataStore exposes flockTreatments, notes, pigeons, lofts and the other containers as plain public members. The header comment says windows only read them, but nothing enforces that. A dialog such as CDziennikSzczepien could push onto flockTreatments directly, and memory would then drift from the file. I want to make the containers private data behind const accessors such as FlockTreatments(), Pigeons() and Lofts(). Then any write from outside the store fails to compile instead of depending on convention. Making the members const would not work, because the store's own write methods still have to update them.

In this dialog the change is mechanical. OnInitDialog, OnEdit and OnDelete switch from the member to FlockTreatments(). OnEdit and OnDelete already bind it to a const reference and never modify it, so behaviour stays the same. The selectedRow bounds checks against treatments.size() are untouched. Every other reader has to move to the accessors too, including the tests that describe store contents and FlockLogTest's StoredFlock. Those tests should still pass unchanged in meaning: adding or deleting through the log updates memory and the file, and a fresh load matches.